Every posting builds a fresh value list for each row it stores. A large voucher means thousands of separate allocations, plus the page faults that come with them, repeated on every posting. The goal is for repeated postings to reuse that memory and avoid paying this cost again, while never holding on to an unbounded amount of it.

Today FilaSql::Valores returns a new QVariantList. It reserves room for campos_.size() entries and fills in the values of the named fields. ValoresDeFilas::Guardar pushes that list into filas_. When the ValoresDeFilas object dies, every list is freed, so the next posting asks the allocator for all of them again. The cost is the allocation itself, not the values. I'll make Valores fill a caller-supplied list: it clears the list first, which keeps the list's room. Then Guardar can hand it a list whose room is already there.

A thread_local pool of emptied lists fits this best. Each thread gets its own pool with no locking, and it lives across postings. The ValoresDeFilas destructor clears each row's list and moves it into the pool. It stops at a fixed cap so a huge voucher does not keep its memory forever. Guardar pops a pooled list if one is there, and otherwise starts with an empty one.

ValoresDeFilas has to be non-copyable. A copy would push the same rows twice, and a copied list would share its data with the original. Other callers of the old returning Valores probably need to change to the new form, and that still needs a check.

Tests should cover three things. A row saved from a recycled list must hold only its own values. Campos and values must still line up. The pool must not grow past the cap.